Biquad filtering is one of the hottest per-sample paths in the effects, and each sample currently pays for a function call that the compiler cannot fold into the surrounding loop. The per-sample step should become cheaper, with audio output staying exactly the same.

Right now `BiquadFilter::process` is defined out of line in this source file. It runs one direct-form-I step from `nb0`…`na2` and the `x1`/`x2`/`y1`/`y2` history. On a non-finite result it calls `reset()` and returns 0. It flushes any output whose magnitude is below 1e-20 to zero, then shifts the history. `reset()` just zeroes the four state values. Callers such as the dub delay's per-frame loop, which now works on a local copy of `bandPass`, call this once per sample. Because the definition sits in another translation unit, each call stays a real call and the loop cannot be optimised around it. I could lean on link-time optimisation instead, but that depends on build settings. So I am moving both definitions out of this file, probably inline into the class declaration, and keeping the coefficient setup here.

The behaviour has to stay identical. The dub delay's comment relies on the band-pass giving 0 for non-finite input, and the denormal flush must stay as well. Wherever the bodies end up needs `<cmath>` for `std::isfinite` and `std::fabs`. I still need to check whether this file uses them for anything else. Tests should cover three things: a NaN or infinite input returns 0 and clears state, tiny outputs come back as exactly 0, and a known input sequence produces the same samples as before.